The viewer's Flash player control still refers to the old layout of the platform layer. It uses nested platform::ui and platform::player namespaces and a lower-case text header. The UI and player abstractions are being moved into a single top-level ui namespace, and the text header is renamed. This file needs to follow that move so it keeps compiling, with no change in how it behaves.

CShockwaveflash1 derives from platform::ui::Control. Its Create takes a platform::ui::Dialog, gets a platform::ui::WindowPeer through ParentPeer, and asks that peer to CreatePlayer. Player() casts Peer() to platform::player::PlayerPeer. The header it includes, the fake window system and the dialogs are all moving to ui::Control, ui::Dialog, ui::WindowPeer and ui::PlayerPeer, with PlayerPeer now under ui. The text header is now spelled platform/Text.h. That spelling only matters on case-sensitive file systems, but there the old include fails outright.

I am only renaming, with no aliases kept. A using-declaration for the old namespace would let stale references linger, and the other files are already moving in step. Create's flow, the static_cast in Player(), LoadMovie and the FsCommand handler all stay as they are. Other files that still use platform::ui or platform::player probably need a look too. The existing unit tests, which run through the fake WindowSystem and record player calls, should keep passing with only their names updated. That is the real check that nothing moved except names.